The test helpers that build PNG files in memory repeat the same libpng setup in two places. Both png() and pngOfZeros() create a write struct and an info struct, then install a write callback that appends to a byte buffer, and the code is copied line for line. The copies can drift apart, and any new PNG-producing fixture would need a third copy. I want one shared way to get a libpng writer that fills a byte buffer, used by both producers. The bytes they write must stay the same, because the tests rely on these files.

Right now png() and pngOfZeros() each do the same three steps on a local Bytes out. They call png_create_write_struct with no error or warning handlers, then png_create_info_struct. Then they call png_set_write_fn with &out as the io pointer, a captureless lambda that casts png_get_io_ptr back to Bytes* and calls append, and a null flush. After that the two functions differ: png() picks a colour type, channel count and depth from its PngKind, and pngOfZeros() sets an 8-bit RGB IHDR with compression level 9 and no filtering. Only the setup block is duplicated, so only that block should be shared.

I will put a small file-local helper next to append that takes the Bytes* to write into and returns the png_structp and png_infop as a pair. Callers can unpack it with a structured binding, so the code that follows still sees local names p and info and needs no other edits. A RAII wrapper around the structs might seem tidier. But each caller already ends with its own destroy call, and owning the structs in a wrapper would change how that ending works. I will keep ownership with the caller and say so in the helper's comment.

One thing to check: the lambda is captureless and converts to the plain function pointer libpng expects. The io pointer is the caller's buffer, which stays alive for the whole encode because it is a local in the caller; the helper only passes its address to libpng. The helper itself makes no copy of out. Moving the code does not change error handling; it stays as it was, with no handlers installed. I will also look for other hand-written copies of this setup in the file, but I will only change the two I am sure of.

No behaviour should change, so the existing tests that decode these PNGs are the check. They should still pass with identical output, covering each PngKind from png() and the zero-filled image from pngOfZeros(). No new test is needed.